When a device keeps pushing files, the "received" notification grows without bound. Every file stays in the batch's list, and every name goes into the notification body. A long burst should keep the count accurate, show only the latest few names, and hold memory to a bounded set of recent files.

Today each Batch keeps a QStringList of every path a peer has pushed within BatchMs of the last push. Show() uses files.size() to pick between the singular and plural summaries, and it writes every file name into the body, one per line. A peer that pushes on and on therefore grows the list, and the body, with no limit. The count and the list have to separate. I'll keep only the last BatchFilesKept paths, oldest first, dropping the front once the list is over that size. A separate count tracks how many files the batch has received in total, including the ones no longer kept. The summary and the one-file check move to count.

The body names only the last BatchNamesShown files. It starts with an ellipsis line when count exceeds that number. Show in folder uses whatever files remain, which is probably fine because those are the most recent. A test should push BatchFilesKept + 20 files and check three things: the summary carries the full count, the body is the ellipsis followed by the last five names, and Show in folder receives exactly BatchFilesKept items, running from f20 to f119.